The widget gallery shows the info panel and then runs straight into the tabs section, so the layout looks cramped. The gallery also never shows the horizontal divider widget. It should show one right after the info panel, so the widget can be checked by eye and the sections read as separate.

The Gallery struct builds a single column of sample widgets, one after another: the box row, then an InfoPanel carrying the "issue" title and the connect-first message, then a tabs section with chip tags and a context-menu target. There is nothing between the info panel and the tabs, and the Divider widget never appears in the gallery. That makes it the one place a visual check would catch a divider regression, and it is missing. The fix is to include the Divider header and add a default-constructed Divider to the column just after the InfoPanel.

I use the default constructor because that is the look most callers will get. I am probably better off not adding extra spacing around it, since the column's own spacing should be enough. The widget tests now include the Divider header too. A check there that it builds and reports a sensible size under a theme scope is likely worth having, because the gallery itself is only checked by eye.